When a countdown's end time is shown as a local date-time, it is computed as now plus the remaining seconds. That is wrong when a daylight-saving change falls in between. The displayed end time should match what the wall clock will actually read when the countdown finishes.

Today the platform layer's clock offers only Now() and MonotonicMs(). Anything that shows when a countdown ends probably takes Now() and adds seconds to it. That arithmetic runs on the local date-time and ignores that the zone's offset can shift in between, so across a daylight-saving boundary the shown time is off by the shift. The fix is to ask the platform for the local time a given number of real seconds from now. It goes on the Platform interface as a pure virtual, and every implementation needs it: the Linux one, the forwarding wrapper, and the one that offsets time by seconds_. That last one has to add its own shift before delegating.

On Windows, FileTimeToLocalFileTime is the obvious call, but it applies today's bias. Instead I add the seconds in 100-nanosecond units to the current UTC FILETIME, convert it to SYSTEMTIME, and use SystemTimeToTzSpecificLocalTime with the current zone, which applies that moment's rules. If either conversion fails, I fall back to Now().addSeconds(seconds). A test should pin an instant across a daylight-saving transition and check the hour differs from naive addition.